The show-period-tab benchmark still reads the period through the old totals-panel reader, while period headers are moving to a single reader used everywhere. The benchmark should time what the dialog now does and build against the tab control's current header.

BM_ShowPeriodTab walks the period's movements with engine.FieldGet("MONTO") and engine.Skip(1), then times funds::ReadPeriod(*headers, xbase::MakeDate(kYear, kMonth, kDay)). ReadPeriod and FindPeriodHeader are being merged into one funds::ReadPeriodHeader keyed by date. It returns a PeriodRead that says none, found or damaged, and reads the record from the file instead of the dataset's copy. Once ReadPeriod is gone, the benchmark stops compiling. The tab control's header also probably now lives under screen/forms rather than screen/controls, so that include has to follow, kept in alphabetical order.

I pass the whole PeriodRead to DoNotOptimize rather than taking .header from it. Nothing reads the result, and keeping the full value stops the compiler from dropping any part of the read. Reading from the file may cost more than the old panel read did. That is fine, because it is the real path now. The check is simply that the benchmark builds and runs, with the "rows" counter still counting the movements shown.